The host model's only test scenes are two small built-in ones, so large exports from host to render window cannot be measured or checked end to end. A model of a chosen, large triangle count is needed, one that the host driver and a benchmark can export. Its scene must be well formed, and its size must be predictable, so timing figures can be trusted and compared.

The test file checks only builtInModel and smallBuiltInModel for well-formed scenes. Those scenes have unique ids, parents that exist, known definitions and materials, and arrays that agree with their counts. The new generatedModel builds whole terrain tiles of 2 × 158 × 158 triangles each. The tile count is the triangles asked for, rounded to the nearest whole tile, and never fewer than one. Each tile is one group with one floor mesh. Every tile also places one instance of a single "Post" definition, a box. So I add a generated scene of 300 000 triangles to the ScenesAreWellFormed list. That way the same structural checks cover ids, parent links and material references across many groups, and there is no need for a separate validity test.

I also want a test that pins down the size rule itself, because the benchmark and the driver's timing line depend on it. For 1, 300 000 and 2 000 000 triangles asked, I compute the expected tile count the same way. I check that the digest has that many groups and instances and exactly one definition. The triangle count should be the tiles times the tile size plus 12, counting the post's box once rather than once per placement. The ask of 1 triangle checks the minimum of one tile. The larger asks check whole tiles at larger sizes, though for both of them rounding to the nearest tile and truncation give the same count.